A host with no dialogs, such as a batch tool, a service or a test, cannot use the load object to load text tables like well heads, well paths, logs, core analysis or core description. Only a LAS file can be loaded by name, and that call takes a non-const path. When a load fails, the host cannot find out why, and any message the reader raises may pop up a box that blocks forever. I want headless loads of these tables that take the same choices the import dialogs collect. They should show nothing and report why they failed. I also want LAS header sections and const access to the loaded records.

Today the load object owns a reader and one loader per kind of data, but its only entry by name is `ReadFile(std::wstring&)`. That loads a LAS file with every curve, may ask the unit question, and returns a bare bool. Every text-table import goes through a dialog that collects column assignments, null values, units and so on, then hands them to the loader on OK. A host without a GUI has no way in. On failure it gets false with no reason. Once the reader is cleared, the LAS header sections are gone too. The getters are non-const only, so a host that holds a const load object cannot read the records.

I will add one `ReadFile` overload per choices type: `WellHeadChoices`, `PathColumnAssignment`, `WellLogChoices`, `CoreAnalysisChoices` and `CoreDescriptionChoices`. Overloading on the choices type keeps the name the host already knows and makes it hard to pair the wrong choices with the wrong loader. Each overload checks the choices the way the dialog's OK does and passes them to the loader exactly as the dialog would, so a headless load and a dialog load cannot drift apart. On the loader side this needs entry points that take whole choices objects, such as `CWellLog::TakeChoices`. Those are probably what the dialogs should call as well.

The shared work goes into one private template, `ReadTable`. It points the reader at the path as `WLDF_TEXT` and runs the load under `QuietMessages`, so nothing is shown. It also records the failure. A `headerSearch` flag covers the log table, whose header is the first line that contains "depth". A `keepRows` flag lets a caller leave the rows in the reader. I make the helpers `WELLDATA_LOCAL` so the template and the private members stay out of the exported interface.

For failure reasons I keep a `LoadFailure` member. Every load resets it. An empty path is refused with `NoFile`. After a failed load, `RecordFailure` copies the reader's own failure. If the reader reported none, the error becomes `NoData`, so a false result always comes with a reason. The LAS path gets the same treatment. Before reading it calls `InstallGuiPresenters`, because that path may still ask the unit question and show the reader's messages. This fits the Qt presenters now being installed by the dialog entry points rather than always, so the headless paths never install them. `KeepLasHeader` copies the sections into `LasHeaderSection` values before `m_pReader->Clear()`. The LAS `ReadFile` now takes a const reference, which still accepts every lvalue caller. `CopyRecordsFrom` must carry the failure and the header, or a copied load object would lose them.

The const getters simply mirror the existing ones, including a const `GetData`. One edge case is a null reader in the LAS path, which I fold into the `NoFile` refusal. Another is a log table asked to load its well path with an incomplete assignment. There the loader should quietly skip the path rather than fail, which is how `TakeChoices` treats it.

Tests should pin down that a headless path-table load of a missing file returns false without opening any box, even with the Qt presenters installed. They should also check that `GetLastFailure()` reports `CannotOpen` with the reader's message "打开文件失败。". It is also worth checking that a message raised off the GUI thread is shown by the GUI thread, since batch loads may run on workers. A successful load should leave the failure empty.